When a script writes a CSV file, the target is truncated at once and filled as the script goes. If the program is killed or the disk fills mid-way, the old file is lost and a partial one is left behind. Writing can also be aimed at a path that is a folder, pipe or device. The target should end up with either its old content or the complete new content, while still being written piece by piece.

Today `WriteFileAtomic` already does the right thing for a whole buffer. It writes to a hidden temporary name, "." plus the file name plus ".tmp" plus `TempSuffix()`, in the same folder. It flushes, renames over the target, and removes the temporary file on any failure. But it needs every byte up front. The CSV writer instead opens a plain `std::ofstream` on the target with truncation and streams into it. I could collect the CSV output in memory and hand it to `WriteFileAtomic` on close, but that keeps the whole file in memory, which I would rather avoid. So I will turn the temp-then-rename logic into a small streaming writer with Open, Write, Commit and Abandon. Its destructor abandons, so an uncommitted writer always cleans up its temporary file. `WriteFileAtomic` then becomes a three-call wrapper over it, and the header needs `<fstream>` for the member stream.

There are a few edge cases. Open checks `fs::status` and refuses a target that exists but is not a regular file. Calling Open again abandons any earlier temporary file. A failed write sets a sticky flag, so later writes and Commit return false. Commit checks both the flush and the close before renaming, and a rename error also removes the temporary file. The CSV open path switches to the new writer. The code that closes a CSV file probably must now call Commit, and that still needs a look. Tests should check that an uncommitted writer leaves the target untouched and no temporary file behind. They should also check that a folder target is refused and that a committed write replaces the target whole.